On the Python 2.7 build with 30-bit digits, each integer we convert becomes a new long object, even for common small values such as 0, 1 or -1. Code that turns many small numbers into Python objects therefore pays one allocation per value and ends up holding many equal copies. Python 3 shares one int object for each value from -5 to 256. The 2.7 build should do the same, so that small values cost no allocation and behave as they do on Python 3. Results for every other value must stay the same.

On this build, `new_ulong` works out how many 30-bit digits a value needs and allocates the long with `PyObject_MALLOC`. It initialises it with `PyObject_INIT_VAR` and writes the digits directly, so the three calls per value are avoided. `new_slong` handles a negative value by calling `new_ulong` on its magnitude and then negating `Py_SIZE` on the result. Every call returns a new object, so a frequent value like 0 or 1 is allocated again on each conversion. The language lets equal immutable numbers be one object, and Python 3 shares ints in the range -5..256 this way.

I'll keep a table of longs for -5..256 and fill it during `init_shortcuts` using `PyLong_FromLong`. If the table is already filled, that step skips the entry, so running init twice neither leaks nor replaces entries. If a creation fails, init returns false. The table is defined in the other file under the same preprocessor condition. A small value is then handed out from the table after a `Py_INCREF`. I need to confirm that `init_shortcuts` always runs before any conversion on this build. An empty slot would be a null pointer.

The catch is in `new_slong`. It currently builds a positive long and then flips that object's size. Once `new_ulong` can return a shared object, that trick would turn the shared 5 into -5 for everyone. Checking the range inside `new_slong` only hides the problem until someone reuses the pattern. So I'll split the allocation into a helper that takes the magnitude and a sign flag and sets the signed size when it initialises the object. This helper always returns a private long. `new_ulong` and `new_slong` each check the small range first and otherwise call the helper. No code then mutates an object it did not just create.

For the bounds, `new_ulong` compares against 256 as an unsigned value, so huge inputs cannot wrap into the table. `new_slong` tests both ends, -5 and 256, inclusively. For a negative value, the magnitude is still computed as `0 - uint64_t(v)`, so `INT64_MIN` works. Zero has no digits and is served from the table anyway. The `make_long` path still sizes the block by pointer rounding, as before.

A test should check several things on this build. Converting the same value from -5 to 256 twice gives the identical object, including -5, 0 and 256. The values -6 and 257 give distinct, correct objects. Reference counts of shared entries rise by one per returned reference. The sign and value come out right for large negatives such as `INT64_MIN` and for values that need three digits. Converting a positive number must never change a shared negative object, or the reverse.